Adding a user whose name is already taken by an alias (for example info@example.com forwarding to joe) currently succeeds. Qmail delivers that name through the alias file, so the new mailbox never receives mail. The add should be refused as "Username exists" and leave the password file unchanged.

At the moment check_new_account looks up the domain home through find_domain_home and refuses a name only when passwd_find already knows it. An alias has no passwd entry. It lives as a .qmail-NAME file in the domain directory. qmail follows that file for the name and never runs the delivery program, so a mailbox created beside it would never get mail. I want to refuse the name whenever anything stands at DIR/.qmail-NAME, whether it is a real alias or some other dot-qmail file.

I plan a small helper, name_has_dot_qmail, placed next to the alias code and using alias_file for the path. It uses lstat so that a dangling symlink still counts as present. I could reuse is_alias_at instead, but that would pass over non-alias .qmail files, which block delivery just as well. The check needs home, so it runs only when home is set, and the "no domain" error stays as it is. The test adds info as an alias. Adding info as a user must then print "Username exists\n" and leave tpasswd() unchanged.